When another program already listens on the TCP port the command-line phone uses for calls, the phone gives no clear account of it. It should print a single line of its own naming the port and asking whether another telephone is running. It should then exit with a failure and not register with the gatekeeper. This matters so that a user can tell at once why the phone does not work.

I have to pin down how the phone behaves when its call port is already taken. The engine test used to carry its own TakenPort class, which holds a TCP port open and listening on every interface. That class is moving into a shared testing helper under kestrova::testing, so the phone tests and the panel tests can use it too. The engine is gaining GetUnopenedListenerPort, which gives the port that failed to open, or -1 once the listener recovers. The phone can probably read that after initialising and stop there, instead of carrying on and registering.

The test starts the phone with --listen on the held port, --number 8001 and --exit-after 60. It expects the phone to exit with 1 within 30 seconds. Its stderr must be exactly "phone: TCP port N for calls is in use (is another telephone running?)" and a newline. There must be no event codes at all. The exact stderr match also rules out any engine noise on stderr, so the phone's output path probably needs a look.